The dispatch latency benchmark only measures the pipeline with logging off, or with warnings echoed to stderr. The console application runs with its debug log file on, so the benchmark's numbers do not show the latency users actually get. I want an opt-in way, through the QUORVEX_BENCH_LOG_FILE environment variable, to run the rates with the log file active. The benchmark also has to keep building now that log listeners receive whole entries.

Today StderrListener overrides the old four-argument write. It takes a verbosity, a SYSTEMTIME and wide context and message pointers, skips DebugLevel1, and prints the rest with %ls. The logging side now hands each listener a LogEntry, and the other listeners (the fuzz discarder, the null bench listener, the test recorders) are moving to write(const LogEntry&) too. So this override has to follow. On an entry, context() and message() are narrow text with data() and size(), and may not be null-terminated. I therefore print them with %.*s, passing the size cast to int, instead of relying on a terminator. The verbosity check still compares addresses, against entry.verbosity().

For the log file, I would rather not hand-roll a LogFileListener inside main. A small bench helper that owns the listener and opens it only when asked is easier to share. I construct it as a const local before the try block, driven by whether QUORVEX_BENCH_LOG_FILE is set. That mirrors how QUORVEX_BENCH_LOG gates the stderr listener. The file then stays attached across every rate and the drain, and is closed by its destructor on every exit path. With the variable unset, nothing should be opened, so default runs stay comparable with earlier ones. Both variables can be set at once, and both listeners then receive the entries; the beacon delivers batches to listeners in connection order. A check worth having is that the benchmark still runs cleanly with the variable unset, set, and set alongside QUORVEX_BENCH_LOG.